The test sources don't build when several of them are compiled together as one unit, as a unity or jumbo build does. Many files define small file-local helpers under the same generic names, such as a function that turns an Eigen array into a std::vector, an array builder, a linspace ramp and a list-row reader. Once these land in one translation unit they clash as redefinitions or become ambiguous overloads. Every test file should compile cleanly whether built alone or merged with the others, with no change to what any test checks.

In the decor drawing tests, a helper named `values` takes an `Eigen::ArrayXd` and copies its data into a `std::vector<double>`. The assertions compare curve x and y against expected vectors through it. Examples are the unchanged curve returning 2, 4, 6, 8, 10, the sliced and transformed slot 0, and the normalisation cases. The helper is probably file-local, but a file-local name only keeps it private within its translation unit. When the build concatenates test sources, anonymous namespaces from different files merge into one. A second `values` with the same signature elsewhere then becomes a redefinition. A generic word like `values` is also likely to shadow or collide with locals and other helpers once files share a unit.

The fix I'm choosing is to give the helper a more specific name, `valuesOf`, and update each call site in this file. The same approach applies across the other test files. The `arr` builder taking a `Values` vector becomes `arrayOf`, a `grid` builder becomes `evenGrid`, and `rows` over a `QListWidget` becomes `listRows`. One helper, `ramp`, was copied identically into two files. Renaming duplicates is pointless there, so it moves to a shared test header as an inline function in `kv` that both files use. I could instead wrap each file's helpers in a uniquely named namespace, or exclude test files from the unity grouping. The namespace route means touching every file's structure. The exclusion gives up the build speed the grouping exists for. Distinct names are the least intrusive choice and keep each file readable on its own.

This file keeps its own `arr`, which takes a `std::initializer_list<double>`. That name still needs a look. Another file's `arr` taking `const Values&` is being renamed to `arrayOf`, so the overloads shouldn't meet any more. But a braced list passed to two same-named overloads would have gone to the `initializer_list` one rather than being ambiguous. I also need to check that no other file still defines a `valuesOf` or leaves an `arr` behind in the same group. The grouping may differ between build configurations.

The edge cases are mostly about scope. `ramp` in the shared header must be `inline`, or it causes the very multiple-definition error I'm removing. The files that used it need that header included before their anonymous namespace uses it. The rename must cover every use in this file, including the expectation built from `drawingOf(off, &set).curves.at(0).y()`. Otherwise the file fails to compile even on its own.

No test should change in meaning. The expected vectors and messages stay exactly as they are. The real check is that the suite compiles and passes in two ways. First, each file built separately. Second, all files merged into one unit, where any remaining clash shows up as a compile error rather than a test failure.